The route-learning window does not fit the screen it is shown on. It always goes to the top-left corner, so it ends up under a panel at the top or left. Its photo area and buttons are sized to the outer window, title bar included, so the bottom of the layout is cut off. It should cover the screen's free area beside any panel, with the photo area filling the space inside the frame. The child should also be able to answer with the keyboard: the arrow keys give the matching direction and Backspace goes back.

Today Form_Load sizes the form to m_screen.Width by m_screen.Height but pins it at left 0 and top 0, whatever the screen's origin. It then sizes Picture2 to Form.Width() and Form.Height(), which are the outer frame's dimensions. layOutStep reads W from Form.Width(), and photoRoom hands Form.Width() and Form.Height() to the photo preparation. All of these treat the outer frame as if it were the drawable area. That means the title bar and borders eat into a layout that assumes they aren't there. Any panel the window manager reserves also overlaps a window placed at 0,0.

I'll place the form at m_screen.Left and m_screen.Top. Every layout and sizing calculation will then use Form.ScaleWidth() and Form.ScaleHeight(), the client area, rather than Width and Height. The Picture2 sizing moves into coverClientArea so it can run again later. The real client area is only known once the window system has framed the window, and it can change when the frame is applied after show. So I'll override event() and, on Show, Move or Resize, ask Form.refitFrame() whether it had to fit the frame to the screen again. When it did, I re-cover the client area and re-run layOutStep if a step is already on screen, which I can tell because m_back is no longer hidden. I'm relying on refitFrame returning true only when something changed, which probably keeps this from looping on its own Move and Resize events. I still need to check that against its implementation. The make window needs the same treatment for its bands and grid columns, and I'll give it a matching event() override.

Photos decoded ahead by m_prefetch were prepared for whatever room existed at the time. If the window has been framed since, that room is stale. In showPhoto I'll compare the prefetched photo's room with the current photoRoom() and discard it on mismatch, then prepare it fresh. This is cheaper than invalidating the prefetch from the event handler and catches every path.

For the keyboard, Up, Left and Right map to m_arrows[0], [1] and [2], and Backspace maps to m_back. Down has no button, but I'll swallow it so the focus doesn't move. A keyPressEvent override alone isn't enough, because the focused push button consumes arrow keys to move focus before the form sees them. So I'll install an event filter on the four buttons and route both paths through one pressForKey helper. Two edge cases matter here. A held key must not answer repeatedly, so auto-repeat is ignored. Before the first step the buttons are hidden, so a hidden button is not clicked, but the key is still consumed. Clicking the button rather than calling the handlers directly keeps the behaviour identical to a mouse press.

Tests should open the play and make windows against available areas that cover the whole screen, or sit beside a panel at the top or at the left. The frameGeometry must equal the available rectangle. Picture2 must match the client area in the play window, and the make window's grid bottom must line up with the client area. The titles should be checked too, so nothing the window system appends creeps in.

For keys, each row should press a key with focus on an arrow button and then on the back button. The row's outcome is then checked: OK or NG sound, the wrong-answer message, or the timer re-enabled on Backspace. Nothing should happen for Down, and the focus must stay put. A keypress before the first step must do nothing.